Passing an Oye inflow state sized for a different blade to compute_forces, spanwise, inflow_taus, step, or the trim and relax helpers goes wrong today. A shorter state fails deep inside the element loop with an internal Panic. A longer one is not refused by the C++ model at all. Only the Python spanwise path checks the size. Every entry point should refuse a mismatched state up front with a clear ValueError that states the counts involved.

Right now OyeBEMModel's compute_forces, spanwise and inflow_taus hand the state straight to evaluate or the element loop. A short state, or one whose W or W_int arrays are shorter than its own n_elements, ends in an index failure that surfaces as Panic. A state that is too long goes through unchecked. The only guard is in the Python binding's spanwise_if, and it covers just that one call. So the fix belongs in the model: a check_state that requires state.n_elements to equal grid.n_elements, and W_int and W to be at least that long. It throws ValueError naming 2·n_elements inflow values against the 2·n the model needs. Then the binding guard can go.

I call it at the top of compute_forces, spanwise and inflow_taus. step probably reaches compute_forces, but that needs a look. QuasiStaticBEM and PittPetersModel get no-op check_state methods so that generic code can call it on any model. relax_inflow calls it first, so it throws even with n_steps = 0. solve_trim_cyclic calls it after clamp_checked, so bad bounds are still reported first. Tests should pin the exact message for a 3-element state against a 20-element model. They should also check that a 21-element state throws from inflow_taus and step, and that a truncated W throws ValueError rather than Panic.